When a downloaded update package or a package waiting in the staging folder cannot be read for a moment (an I/O error), it is treated the same as a package that fails its signature check. It gets deleted, and the user has to download it again. A read failure should leave the file in place so a later attempt can finish. Only a package that was read and does not match its signature should be dropped.

Right now verify_package_file returns a plain string error. Its callers cannot tell "could not read the file" apart from "the signature does not cover it". So SignedPackageUpdate::install calls discard_download on any verification failure. settle_waiting_package, via signed_by and read_record, removes the waiting package whenever the record or the package fails to check out, and that includes when a read simply failed. The fix is to make the error structured: an optional IoError for a failed read, plus the message that callers still return. I prefer this to a separate read step before verifying, because the read happens inside the verifier and a failure there must be reported as a read failure.

Then signed_by can pass the IoError up, and read_record can return an IoResult, with "absent or unparsable" still meaning no record. settle_waiting_package can then keep the waiting file. install should discard only when read_error is empty. There is an edge case when staging fails after the download has already moved into the staging folder. In that case downloaded_ should be cleared so a fresh download can be made. Tests should cover three things. First, a failed read before staging still allows a retry. Second, a staging fault after the move asks for a new download. Third, an unreadable waiting package survives and is settled on the next look.